In a nine-fielder game, dragging the hit line into empty outfield can snap the hit location to the tenth fielder. That fielder is hidden and not on the field. Only the fielders actually on the field should be candidates for the hit location, so the recorded play stays correct.

Today nearestFielder walks label positions 1 through 10 whatever their visibility and returns the one whose centre is nearest the line end, with ties going to the lower position. The tenth label keeps a geometry even when hidden. So a drag past the shortstop into left-centre, where that hidden label sits, lands on position 10, and hitLocationAfterMove accepts it because it is within reach of three widths. I could filter on each label's visibility inside the rule. That would tie the geometry helper to board state, though. Instead I pass a fielder count and search only 1..count, clamped to 0..10.

The caller in hitDragMove works out the count as the highest visible label. It falls back to nine when none is shown yet. A count of zero returns the default position 0, which keeps the location unchanged. Existing tests pass 10. A new test should pin the difference between 9 and 10 at the same point, check that a nearer seventh fielder wins either way, check that a tie still goes to the lower position, and check that zero yields nothing.